The reminder editor dialog exposes every child control as a public member, such as SC_Title, SC_Save, TD_Alarm and NO_Title, and its constructor takes bare integers for edit mode and list kind. Tests and other callers reach straight into these members, so the editor's internals can't be tidied without breaking them. Callers should be decoupled from the editor's member layout. The desktop page test must keep driving the appointment and to-do editors through the same user-visible controls, and keep checking alarm and mark behaviour, without relying on those public fields.

Right now the desktop page test's scripted dialog steps cast the widget to ReminderEditor and then write directly to e->SC_Title, e->SC_YangLTime, e->SC_Alarm, e->SC_Save, e->TD_Title, e->TD_Alarm and e->TD_Save. That only compiles while those pointers stay public members. The editor is being reshaped: the tab widget becomes a private m_pages, the constructor takes a Purpose and a DesktopListKind, and the title byte limit and SQL moment helpers move toward ReminderStore. Once the controls stop being public fields, every test that touches them breaks.

The controls already carry stable object names, because the constructor registers them through named(...). So I look each child up by name with the Named<T>(parent, "SC_Title") helper the other test files are switching to. I don't add getters for every widget. That would keep the widget surface public under new names and defeat the cleanup. Lookup by object name is also how a UI test ought to find controls. The types must match exactly what each control really is: QLineEdit for the title and the time box, QCheckBox for the alarm, QPushButton for save. If a type is wrong, the helper probably returns null or fails, so that is where an error would show up.

In this file the logic of the test stays as it is. A new appointment is saved with an alarm at 15:30. Editing it with the alarm cleared leaves alarmIds(AgendaKind::Appointment) empty. A new to-do saved with an alarm produces a ToDoList row. The assertions are unchanged, and only how the steps reach the controls moves. The screenshot and organiser window tests need the same treatment, plus the new constructor arguments where they build the editor directly.